A windowless import run still scans each listed file's full info and header, although no one ever sees the list. It also cannot begin reading the first plan until the run itself reaches that file. For headless imports, listing should only recognise each file's kind. The first importable plan should have its reading started straight from what listing recognised, so large plan imports start sooner. A file written to since it was listed must still be recognised afresh.

Today AddFileToList calls ScanFileInfo for every file and fills the info column, even when FRunObserver is set and the list is never shown. ImportListedFile builds the document from the listed recognition, but only when the run reaches that row. So the first plan's readers start only after the earlier rows are handled. I'll have a headless list call only DetectFileType and skip the info text. The importer then has to read the header itself while the plan's readers go through the file, so that case needs coverage. I'll split ListedDocument out of ImportListedFile so the document can be built ahead of time. Then I'll add StartFirstListedFile, which returns a TPlanStream, reports the row or -1, and hands the started stream to ImportListedFile.

StartFirstListedFile has to pass over rows of unknown kind. It must also respect the rule that recognition is reused only while the file's stat status is unchanged. A file appended to after listing gives no stream and sets the row to -1, and it gets recognised again in its turn. The form test should list an unknown XML file and then a plan, and expect row 1 with a non-null result. After appending a byte to the plan, it should expect a null result and row -1. Any caller relying on the old default argument of ImportListedFile needs checking.